The error accessor goes by `LastError()` on the print dialog and on other classes such as the workbook reader, demo writer and template loader. Elsewhere, errors come back with the result itself. Tests and callers need one accessor name everywhere. This print-grid test should read the dialog's error through the renamed accessor.

Today this print-grid test calls `d->LastError()` in two places. One is the failure message of `ASSERT_TRUE(d->PrintGrid(g))` inside the case loop. The other is the check after the empty page range (from 5 to 9), which expects `PrintGrid` to return false, leave a non-empty error, and create no file. Across the project the "last error" accessor is being renamed to `GetLastError()` on the workbook, writer and loader classes. The archive helpers are moving further still: they drop their global error and return a result object that carries `Error`. The dialog keeps the stateful accessor, so here it is only the rename.

I keep the test's meaning exactly as it is. It still asserts that an empty range fails with a message and writes nothing, and that printing an empty `TGrid` fails. The dialog's declaration has to be renamed too. Any other caller of the old name probably needs updating and still needs a look.